The field editors (system ID, byte field, hex byte string, time field) leak: every time a box switches display form, a new input validator is attached and the old one stays alive as a child of the line edit. Switching forms repeatedly should keep one validator per box, applying only the current form's pattern.

Today each showForm path builds a fresh QRegularExpressionValidator parented to the line edit and hands it to setValidator. Qt does not delete the previous validator, and since it is parented to the edit it lives until the box dies. In SysIdEditor the hex branch goes through useHexInput, which does the same, and the text branch does it inline. So toggling forms piles up validators. The same happens in ByteFieldEditor and TimeFieldEditor. I want one shared helper next to filterNumberKey in numberkeys. It takes the edit and a pattern. If the edit already holds a QRegularExpressionValidator that it owns and that carries our object name, the helper swaps in the new regular expression. Otherwise it creates and tags a new one.

The tag check matters. A validator installed by some other code, or owned by another parent, must not be changed in place. In that case a new one replaces it instead. Then every caller drops its own QRegularExpressionValidator include and calls the helper. SysIdEditor also needs to include numberkeys. The setMaxLength calls stay as they are. A test should switch a box between forms many times and check two things. The edit should have exactly one validator child. A pasted text should be judged against the latest form's pattern, not an earlier one.